The test classes in our Qt test suite are still called things like tst_ShellOpen, tst_TStyleManager, tst_FolderPicker and tst_FileList. The lowercase prefix with an underscore breaks the naming style the rest of our classes follow, where type names are plain PascalCase. This makes the tests look like an exception to the codebase's conventions and invites the same mismatch in new tests. Every test class should have a conventional PascalCase name. Test behaviour, coverage, data rows and source file names should all stay exactly as they are.

The shell-open test defines a QObject subclass named tst_ShellOpen. Its private slots are initTestCase, init, cleanupTestCase, opensTheTrashEachTime, opensTheFolder with its _data companion, emptyFolderOpensNothingElse, failingOpenerIsReported with its _data, trashFallsBackToItsFilesFolder, and fallbackIsTheTrashTheScanUsed with its _data. Each one is defined out of line with the tst_ShellOpen:: qualifier. QTEST_MAIN(tst_ShellOpen) generates main, and the file ends with #include "tst_ShellOpen.moc". Nothing is wrong at runtime. The issue is only the class name, which does not fit the PascalCase convention used for types elsewhere.

The same pattern appears in the style-manager, folder-picker and file-list tests. I want to fix all of them in one pass so the suite is consistent, not half converted. For this file I rename the class to TestShellOpen. The Test prefix keeps it obvious that these are test fixtures and avoids any clash with the production code under test, while staying PascalCase. The other files become TestTStyleManager, TestFolderPicker and TestFileList. I keep the full original stem after the prefix, including the leading T of TStyleManager, so the link to the class under test stays obvious.

I considered renaming the source files as well so the stems match the new class names. I am leaving the file names alone. The generated moc file name follows the source file name, not the class, so #include "tst_ShellOpen.moc" stays correct unchanged. The build scripts probably register the tests by file or target name, and changing those would widen the work for no gain. The slot names already read well and stay untouched, and so does every test body.

The rename has to be complete inside each file, or the build fails. That covers the class declaration, every out-of-line slot definition including each _data function, and the QTEST_MAIN argument. The class is declared in this translation unit and not in a header, so probably nothing else refers to it. I will still search the project for the old names to catch stray references. The private members, such as the m_opener unique_ptr of FakeOpener, are untouched.

One visible effect is that QtTest prints the class name in its results, so lines labelled tst_ShellOpen::opensTheFolder will now say TestShellOpen::opensTheFolder. Anything that filters or parses test output by class name, such as CI scripts or expected-output files, needs a look. Selecting a single test on the command line uses the slot name, which does not change. Data tags like "trash: the warning names its files folder" are also unchanged.

No new test is needed, since this is a pure rename with no change in behaviour. The check is that each test target still compiles, moc still runs against the same file names, and every suite reports the same slots and data rows passing as before, only under the new class names. If the project adds a naming check for test classes later, these files should pass it without exceptions.